The start-up bench compares Kelvaro's exec-to-first-picture time against a bare Qt Widgets window of the same size and menus. The web engine wants OpenGL contexts shared, and that attribute has to be set before the application object is built. Today nobody knows what setting it costs a start, because the yardstick window never sets it. I want the bench to also time the bare window with context sharing turned on at start, and report that figure next to the existing ones. That tells us whether the attribute accounts for part of Kelvaro's gap to the bare window.

Right now TimeToFirstPicture starts the program with an empty argument list. It preloads the paint probe, passes a start timestamp through KELVARO_PROBE_T0_NS, and returns the time in milliseconds, or -1. The main loop alternates the bare window and Kelvaro. It collects the two vectors, prints both, and prints the ratio of the medians. The bare yardstick only builds a QApplication, a window and two menus, so it never pays for whatever Qt::AA_ShareOpenGLContexts brings at start-up. Kelvaro probably does set it for the web engine, so part of the measured gap may come from that attribute and not from our own code.

I would rather not build a second yardstick binary. The bare program can take a --share-gl argument and call QCoreApplication::setAttribute before QApplication is constructed, which is the only point where the attribute works. It checks argc > 1 first, so a plain start is unchanged. On the bench side, TimeToFirstPicture gets an optional QStringList of arguments that defaults to empty. Existing callers stay as they are, and p.start passes the list through.

In each round, after the alternating bare/Kelvaro pair, I run the bare window once more with --share-gl. Its result goes into a new shareGl vector, but only when the time is not negative, the same rule as the other two series. It runs after the pair and not interleaved with it, so the bare-versus-Kelvaro alternation is untouched. The warm-up runs stay as they are. The first shared-GL run in each round is counted, which is acceptable because by then the file caches are already warm from the warm-up and the pair. The new figure prints indented under the ratio line, so it reads as a variant of the bare window and does not feed into the Kelvaro/bare ratio. The header comment at the top of the file needs a line describing the extra measurement.

To check it, I would run the bench with a few rounds and confirm three things. The shared-GL series should have as many samples as the bare series, give or take failures. Its median should be readable next to the bare one. Running the bare window with no argument should give the same figures as before. I also want to confirm that --share-gl actually reaches the program and is not swallowed by QApplication's own argument parsing. The argument is read before QApplication is built, so it should be.